On the supplier card's accounting page, the account and history fields do not behave the same way for every way the operator can leave them. When someone retypes an account code, the value that ends up saved can differ from what the field shows, depending on whether they leave by Tab, the Up arrow, a mouse click, PageDown, straight to OK, or a switch to another page. When a typed history finds nothing, the card should refuse it, keep the focus in that field and write nothing, whatever route the operator takes. Retyped values must always be either resolved and saved as shown, or refused.

The supplier form (UniFor) has an accounting page, `Quorvalindeto`, whose fields hold a code behind a displayed name. The account field and the history field look up what was typed. A retyped value only gets resolved on some paths out of the field. The other routes are leaving by the Up arrow, by a mouse click elsewhere, by PageDown, by clicking OK directly, or by asking the page control to change page. On those, the lookup probably never runs, or runs after the save has already read the stored code. The neighbouring client and chart-of-accounts forms are being tightened the same way (the chart-of-accounts tests check managerial and head-office accounts resolved when the field is left). So this is the same family of fix applied to the supplier card.

I would not add a resolve call to each exit handler: key press, focus-out, OK and page veto each resolved separately. That scatters the rule and misses whichever exit comes next. The fix should hang off the field losing its value's validity, meaning any focus departure or save attempt. The form-level veto on page changes and on saving then asks the field to resolve first. Where that resolution lives in shared form code, the supplier form probably only needs to opt in. It may need the same kind of setting the client form gets, such as `setaAcimaVolta`, so that Up moves back a field. I still need to check what `TForFor`'s definition currently sets.

The edge cases are the two outcomes. A found account (`1.1.02`, seeded in `TbPla`) must land in `ccm_for` with no message. A history that finds nothing (`XYZ` against `TbHis`, which has only code 4) must be refused. In that case the mode stays `'a'`, focus returns to the field, its text is untouched and `hpm_for` stays null or zero. The OK path matters most in the refused case. Save must not go ahead and write a half-resolved record. A page change must also be vetoed rather than silently drop the text.

The test should go through every exit for both outcomes in one loop, with a scoped trace naming the pair. For each pair it locates supplier 1, clicks Alterar, moves to the accounting page and types into `CampoConta(3)` or `CampoHistorico(3)`. It then leaves by the chosen route and processes events. If the card is still editing, it clicks OK. For a found account it asserts no messages and the stored code, then clears `ccm_for` for the next round. For a refused history it asserts the mode, the focus, the text and the stored value, then cancels. Each iteration ends by asserting the card is no longer editing, so one failing exit cannot leak its state into the next.

A mouse click is simulated with `setFocus(Qt::MouseFocusReason)` onto `CampoConta(5)`, as the other forms' tests do. A page switch goes through `requestCurrentIndex` so that the veto path is exercised rather than bypassed.